Page headings are styled in more than one place: the common page base builds a bold, enlarged title, and the voice messages page builds its own the same way by hand. Every page heading should come from one shared definition, so the look stays consistent and a future restyle touches one spot.

Today PageBase's constructor creates a QLabel from the heading text, copies its font, makes it bold, scales the point size by 1.25, and adds it to the outer layout. VoicePage does not derive from PageBase's layout path. It repeats those same lines for "Голосовые сообщения". The duplication exists because VoicePage builds its own layout, so it cannot get the title through PageBase. If the heading style changes later, one copy will likely drift.

The file already has small factory helpers such as MakeLabel and MakeGroup, declared in a shared header. So I'll add a heading factory beside them, declare it there with a short comment, and have both PageBase and VoicePage call it. Making VoicePage inherit PageBase would be more invasive for no gain. The styling must stay identical: bold, 1.25 times the label's default point size. Other pages may hand-roll titles too, and those still need a look. A test should check that the returned label carries the given text, is bold, and has 1.25 times the default size.